The quality calculator dialog can open too small. Part of the explanatory note under the results gets cut off, or a result or input field is too narrow for its text. This is worse with a larger font or at twice the screen scale. Everything should show whole at the size the window opens with and at its smallest size, whatever the font.

Today the dialog builds the note as a local word-wrapped QLabel inside the results form and never keeps a pointer to it. Nothing gives the fields or the note a minimum width. With word wrap, the layout can pick a narrow width, and the label's height is then not what the window reserves, so the note's lines get cut. The line edits can also shrink below their contents. Results appear and disappear in ShowState, but the window keeps its size.

I'll keep the note as a member, m_note, and add a FitToContents step. It sets each field's minimum width to the advance of kQualityInputMax plus three zeros. It sets the note's minimum width to its longest explicit line plus one average character, then invalidates the layout. I'd rather base this on the font than hard-code pixels, because that is what scaling breaks. It runs again on QEvent::FontChange, so changeEvent needs overriding. It has to ignore font changes that arrive before m_note exists.

ShowState should grow the window to its minimum size hint while visible. The Close button's text also becomes Russian. A test should cover a normal font and a font twice as large, both at the opened size and at minimumSize. It should check that the note fits inside the window below the result fields and that each field is wider than nine zeros.